The IVA tool button in the tools screen checks whether the firm's data are set by reading the settings itself, then shows the warning by calling the register viewer with year 0. This duplicates the viewer's own check and relies on a fake year. The check and its warning should live in one place and be used the same way everywhere.

In TfrmStrumenti::imgIvaClick I read the firm settings directly with impostazioni::LeggiDitta and test Impostata(). When the firm's data are missing, I call MostraIva with year 0 just so its own identical check fires and shows the "Dati della ditta" warning. This works only because MostraIva returns before it uses the year. It also makes this screen depend on the settings header for a single test that MostraIva already repeats. I plan to move the check and the warning into a function, DittaPerIva, next to MostraIva. It returns a bool, so the caller can stop before asking for a year. MostraIva uses the same function internally, so both paths give the same message.

With that, the tools screen no longer needs the settings include. The order the comment describes stays the same: the firm's data come first, and only then ChiediAnno. If the user cancels the year prompt, nothing is shown. When the firm's data are set, MostraIva runs the check a second time. That is a cheap read and keeps MostraIva correct for other callers. A test should pin two cases. With no firm data, clicking IVA shows the warning exactly once and never asks for a year. With firm data set, the year prompt appears and the registers open for the chosen year.